Exporting a data file to CSV from the bundled ledger and billing applications walks through several forms. At least one of them, the form that asks for the file to write or read and takes a path of up to 255 characters, does not keep within the 80-column screen. Form titles in the way need to appear whole in their frames, and the data-file list must offer every file, the last one included. We want the whole route, up to the export's closing message, to stay on the screen, in the program's own screen dumps and on a real 80×24 terminal. Cut-off windows look broken and hide what they ask for.

The existing test, TheBundledApplicationsOfferFilesAndFieldsByTheirCaptions, drives "FileTrans 52" for both bundled programs. It checks that the data file is offered by its caption and the field by its caption with a colon. It checks that "Code (From):" appears and that engine words such as the dictionary names, "(L/S)" and "Table Selection" never show. It also checks the record count reported on stderr and the CRLF count in out.csv. It says nothing about where windows end, whether titles survive inside their frames, or whether the list of files reaches its last entry. A form that spills past column 80 would pass it today.

I want the assertions to state what a fitting screen looks like. For the list, I add a per-program caption for the last file, "Billing invoices" for the ledger and "Invoices" for billing, and look for it as a list row, "| " plus the caption plus a space. For the titles, I search for the top border strings "+- Choose records by (L: from-to, S: one value) -" and "+- Fields to take (1 yes, 0 no) -" verbatim. A cut or clipped title would not match. For the file form, I require "The file to write or read" to appear at all, so the edge check actually covers it.

The edge check belongs in shared support, because the menu walk wants it too. RowsCutAtTheEdge reads dumped screens line by line, drops a trailing carriage return, and counts code points by skipping UTF-8 continuation bytes, so box-drawing or accented text does not shift the column. It takes the 80th character. A window that fits ends in its corner or side, '+' or '|'. A window cut by the edge leaves a run of '-' from a border or '_' from an input field. So a row of at least 80 code points whose 80th is '-' or '_' gets reported. This is a heuristic. A row that ends in text at column 80 slips through, and rows shorter than 80 are never flagged. That is acceptable for borders and input fields, which are exactly what a 255-character path would push past the edge.

The dumps are the program's own idea of the screen, so I also want a real terminal. The new TheExportsFormsKeepWithinTheTerminal uses the tmux-backed Terminal from terminal_support.h at 80×24 and skips when tmux is missing. It goes through F10 and Tools to "Export a file (CSV)", down to the chart of accounts, and through the record and field forms with C-End. Each Do waits for the next screen text and, where given, for the previous one to be gone. At Save As it clears the prompt with C-u and types a path under the demo's work folder. On the form that then shows "The file to write or read", the row holding that title must end in '+', meaning the top border closes on screen. The same screen must also pass RowsCutAtTheEdge.

After that, the test finishes the export and waits for "Chart of accounts: N records written". N comes from ReadRecords on the coaccount file with the same widths and key as the dump test. It then escapes, confirms the close, and expects exit code 0. The CSV must hold one CRLF per record. This makes sure the form not only fits but also still works.

Outside this file, the menu-walk test should dump screens for every option through ORVENDAL_SCREENS, emptying the dump file first, and fail on any cut row. The actual sizing of the forms and lists in the program still needs a look. These tests only state the outcome.